The small-screen test only checks the windows on a 1280 x 1024 screen at scale factor 2, and that factor is fixed in the test itself. Users run at in-between scales such as 1.5 too, and a window that fits at 2 is not proven to fit there. The widest-values test has the same limit at scale 1. The build should be able to run both tests at several scale factors without keeping a copy of the test for each factor. Each run should check the windows at the factor it was started with.

Right now the small-screen test class, TestSmallScreenX2, passes the literal 2 to every helper: previewFitsTheScreen, fileDialogFitsTheScreen, mainWindowFitsTheScreen, aboutBoxFitsTheScreen, splashFitsTheScreen, pickerFitsTheScreen and messagesFitTheScreen. main gives runOnSmallScreen the string "2". The test can only ever check scale 2, so covering 1.5 would mean a near-copy of the file with every number changed. The widest-values test is hard-wired the same way to "1".

I want the scale to come from QT_SCALE_FACTOR, the variable Qt already reads, so the build can run one binary once per factor. I read it once at namespace scope with qEnvironmentVariable, default "1", and keep two forms. The Latin-1 bytes go to runOnSmallScreen as a C string. The parsed qreal goes to the helpers. Keeping the text means the exact string the caller gave is handed on, with no round trip through formatting a double. I am assuming the helpers take a qreal and not an int; if any takes an int, 1.5 would be cut to 1, so their signatures still need a look. If the variable holds something that does not parse, toDouble returns 0. That would be a broken setup, but it would probably fail loudly, not quietly pass.

The class and the file lose their x2 and x1 suffixes, so the moc includes become test_small_screen.moc and test_widest_values.moc. The widest-values main reads the variable the same way. The build files have to rename the targets and register runs at 1.5 and 2 for the small screen, and at 1, 1.5 and 2 for the widest values, each with QT_SCALE_FACTOR set. The test should pin down that every window fits the small screen at each of these factors.